In ListingWriter, two methods, BeginList and Field, put an if/else on one line, with the statement on the same line as `if` or `else`. This doesn't match the project's brace-less multi-line style and is hard to scan. They should follow the usual layout without changing the output.

Today BeginList writes "[name]" at depth_ 0 and an indented name otherwise. Field writes "#n = value" when the name is empty, bumping the counter in items_.back(), and "name = value" otherwise. Both branches sit on the same line as their `if` and `else`, which differs from the rest of the class. The fix is purely cosmetic. I put each branch body on its own indented line under `if` and `else` and keep the brace-less form. Adding braces would also work, but moving the bodies matches how an automatic formatter would lay these out, and it keeps the change minimal.

No behaviour changes. The conditions, the post-increment of items_.back(), and the order of the stream writes all stay exactly as they are. The existing listing-output tests should still pass unchanged, and that is all they need to confirm. It is probably worth checking the rest of the file for the same one-line pattern.